Opening a large text file, either through Open or by dropping files on the text area, freezes the window with no feedback and no way to back out. A long read should show its progress and offer Cancel. A Cancel should leave the current document, its file binding, title and modified state exactly as they were, with no error message.

Right now LoadDocument and EditFieldMemo_DropObject both call readTextFile directly. That is a blocking read: the user sees nothing until it finishes and cannot stop it. I want to route both reads through a modal progress window, WindowOpeningDocument, that appears only once a read runs past a delay. Its read returns the same TextFileRead, which is why it needs a cancelled flag. A cancelled read must be checked before ok(), because a cancel is neither an error to report nor content to load. I also have to update the header comment on LoadDocument.

For a drop, I think a Cancel should stop the whole drop and not just skip one file. The user probably means "stop", so the loop returns and nothing more gets added. The test should lower the show delay to zero, press Cancel in the window once it appears, and then check several things: the text, the title, DocumentOpen and TextChange are unchanged, no message was shown, and no modal window is left. A second load without Cancel should then open the file normally.